The update check writes update.dat from the service's list, but it still lets through entries that the update program will later refuse or mishandle. It accepts digests that can never match a download. It keeps package names with line ends or tabs, which do not survive the round trip and get offered again and again. It lets two entries be saved under one file name. From a list that did not come over verified HTTPS, it offers program and system packages. When nothing is offered, an earlier update.dat may stay behind.

The check should offer only what the update program will actually install, say in a trace why each entry was left out, and clear a stale list.

Today WriteUpdateList takes the service's list, drops what is already installed with the same digest, and leaves out entries the update program would refuse. Those are entries with a missing or non-plain file name, the program's own data files, catalogued files, and install folders that leave the program folder. The existing tests feed digests like "aaaa" or "1" and pass an unverified transport for lists full of system packages, and still expect them offered. So the digest's form is not checked, and whether the list was verified does not change what is kept. The installer in the other file now refuses any container from an untrusted list unless it is a data package. If the check kept offering such packages, the user would be shown updates that can never install.

I want the check to apply the same refusals the update program applies, before anything is fetched. There are four new rules. First, the digest must be exactly 32 hexadecimal digits, either case, with no padding: empty, 31, 33, a stray 'g' or a leading space are all refused. Second, a package name with a control character is refused, because update.xml brings a line end or tab back as a space. The installed record would then never match, and the package would come back on every check. Third, file names are compared the way the download folder stores them: case-insensitively, and with characters like ':' mapped the way the folder maps them, so "a:b.vqp" and "a_b.vqp" collide. The later entry is the one left out, whatever its package name. Fourth, an unverified list keeps only data packages.

For the data-package rule I define a data package as "type" 1 with a file name holding ".pkg", matched case-sensitively as the install thread looks for it. The kind must be read as a whole number and compared to 1 before it is narrowed to the entry's byte field. That way "01" counts, while "257" and "-255" cannot wrap round to 1. A missing type means a system package. Install folder and the rest of the name do not matter here, so "lessons.pkg.vqp" in "Halvane" is kept, and a course file in "Temp" with type 1 is not. I match the installer's rule rather than invent a looser one, so the two programs agree.

Each refusal goes into the trace, as "Update check: <name> left out of update.dat: the package's …". The unverified case mentions "did not come over verified HTTPS", and the refused summary gets "<name>: <reason>". When everything is refused, the error keeps "every package the service offered was refused". For the transport case it also says "only data packages". When nothing is offered, an update.dat from an earlier check has to be removed. Otherwise the next start of the update program would install what the service no longer offers.

The existing tests need real 32-digit digests and a verified transport wherever they expect system packages to be offered. The transport-marker test should list a data package, so its unverified cases still write a list. The unwritable-folder case also needs a data package so it reaches the write. The refused-entries table needs a valid digest appended to every row, plus new rows for bad digests.

The tests should pin each rule down. The refused table captures stderr with tracing on and checks the trace line appears exactly when an entry is refused. A names test covers the two control characters and both collision kinds, and parses the written list to see only "first" and "third". A table over verified and unverified runs checks that kept entries are written and offered, and that refused ones are traced and reported. The edge-case loop writes a stale list first and expects it gone.